The identify and memory commands live inside the controller, so the other front ends cannot run them on their own. Each command should return its outcome as a value, carrying everything the caller needs to show or record. That covers calibration bytes, the board's name and serial, a verify's first mismatching address, and data shown in a box without an icon.

Today Result carries a command's outcome, text, how it is shown, the verify mismatches, signature, byte counts and fuseBytes. When identification and memory commands move into their own command classes and the controller only applies their Result, the controller still needs what those handlers used to write straight into its own fields. That means calibrationBytes, boardName, boardSerial with whether it was read, and FirstMismatch. So Result has to carry them. I'll widen fuseBytes into a general bytes vector holding the calibration bytes (1 MHz first), lock and fuse bytes. I'll add boardName, and an optional five-byte boardSerial, so "not told" stays distinct from zeros. I'll also add firstMismatch, defaulting to -1 to mean none.

Calibration and board info show plain data, not an information message, so Shown gets a PlainBox case. It shows a box without an icon, still logged. Reporter must map it to PlainMessage. Any switch over Shown elsewhere probably needs a look too. Tests should pin down that a clean verify leaves firstMismatch at -1, that a missing serial maps to boardSerialRead false, and that the calibration byte order holds.